RecordedProcessRuns reports a process as ended when /proc shows it in state Z. That state is wrong in one case: when the first thread of a multithreaded process exits but other threads keep running, /proc shows the process as a zombie even though it is still alive. A caller that relies on this check, such as the slot sweep, can then treat a live space as gone and free its slot. The check should report such a process as running, and report it ended only once its last thread has ended.

Today ReadStateAndStart parses only field 3 (state) and field 22 (start time) from /proc/<pid>/stat. RecordedProcessRuns treats any 'Z' or 'X' state as ended. On Linux, though, the stat line of a process whose thread-group leader called the raw exit syscall shows the leader's state, 'Z', while the other threads run on. The state field by itself cannot tell a real zombie from a live process with a dead leader. Field 20, the thread count, can: a real zombie has one thread or fewer left. So I extend the sscanf format to read field 20 as a long, expect three conversions, and count the process as ended when the state is 'X', or 'Z' with threads <= 1. I prefer this to reading each task's state under /proc/<pid>/task, because it stays a single read of the line the helper already parses. GetProcessStartTime takes the extra output and ignores it. When /proc cannot be read, the kill(pid, 0) fallback stays as it is. The header comment needs a clause saying that a process whose first thread ended while others run counts as running.

The same fix matters to the sweep. If a slot is judged and then gets a process id recorded before it is freed, the free should not happen. For that, deleteProcessIfUnchanged also compares osID, and FreeJudgedSlots passes the osID it judged by.

For tests, I fork a child that starts a thread which pauses forever, then ends only its own main thread with syscall(SYS_exit). The test polls until /proc shows 'Z', checks that waitpid with WNOHANG still returns 0, and expects RecordedProcessRuns to be true with the child's recorded start time. The thread sanitizer ends such a child, so under it no child is forked and the case checks the test's own process instead. A sweep case should check that recording a process id on a judged slot keeps that slot.